The four section pages (control, input, indication and axes) each keep their own copy of the logic behind the line that shows what the open plugin file already binds. Each page listens for plugin-file changes, clears the clash text, looks up the open file, and works out the clash before appending a section. These copies have already drifted apart in small ways. A fix to one page can easily miss the others. I want this behaviour to live in one place, with each page supplying only its own description of the binding, and nothing visible to users changing.

Right now ControlPage holds a PluginBindings reference, calls bindings.Listen(*this) in its constructor, and implements PluginFileChanged, which clears the clash and calls ShowBinding. ShowBinding asks bindings.OpenFile(), skipping that call when eventIdField is empty, and passes the KeyBinding text to bindingLine.ShowBinding. OnAddControlSection calls bindings.ClashOf, appends to results and hands the clash to bindingLine.ShowClash. The input, indication and axes pages repeat this with small differences. The input and axes pages append even an empty section, because the remarks block still has to go out, and they only skip the clash lookup when the section is empty. The control and indication pages return early on an empty section.

I'll have BindingLine own the PluginBindings reference and a describe callback taking a const PluginFile&. It listens when Build runs. Its ShowBinding takes no argument: it fetches the open file and calls describe only when a file is open. Append works out the clash, appends to the sink and redraws. PluginFileChanged clears both the clash and the cached binding text before recomputing, so the line is redrawn even when the text comes out the same. Each page keeps only a small text function. For ControlPage that is KeyBindingText, which returns "" while eventIdField is empty. OpenFile is now asked for even then, which should be harmless. The early return on an empty section stays in the control and indication pages. The input and axes pages pass every section through, so their empty-remarks case still reaches results.

The describe lambda captures this before the page's widgets exist. That relies on Listen running at the end of BindingLine::Build, inside the page's Build, and on the first ShowBinding coming after Build, so I keep that order. The PluginFileChanged override and the bindings member in each page's header probably need removing too. A test should pin down three things: the line stays empty with no file open or no key number typed, a clash shows after adding a section, and switching plugin files clears the clash.